When the registry store file is damaged, reading it either fails outright or loses data without saying so. Reading should carry on past the damage and report exactly what could not be recovered: key ranges lost, keys left without a parent, and keys whose values came back only in part. That way users know what is missing instead of trusting a silently incomplete registry.

Right now this header holds the plain value types, such as RegValue with its data bytes and defaulted equality. It has nothing that describes a partial read, so a reader that skips damaged pages cannot hand the caller any account of the loss. I want one small aggregate, StoreDamage, that the store can fill while it reads past damage and that callers can print.

I keep the lost part of the key table as ranges of key ids, not individual ids. A damaged page only says which span of ids it covered, not which ids actually existed. A last id of 0 stands for "to the table's end", for when the damage reaches the final page. The comment has to make clear that a range holds at most last − first + 1 keys, not exactly that many.

Two other kinds of loss are not lost rows. Keys that were read but lie below a lost key only need a count, orphanedKeys. Keys whose values came back only in part are named by full name in cutKeys, because users will want to inspect them. Any() gives callers a quick test.

This needs <string> and <utility>. The code that reads the database and the command-line tool still need a look to fill and report this. Tests should pin down that Any() is false on a default object and true once any one field is set.